The test helper that inspects converter output can only report a stream's codec, size, frame rate and decoded pictures. That is not enough for the new MP4 (H.264) output. Tests need to confirm several things: the encoder profile and level, the pixel format, the colour space the stream declares, where keyframes fall, how long the file lasts, and the order of the file's top-level MP4 boxes. High-definition MP4 frames are tagged BT.709, but they are turned back into RGB as if they were BT.601. Colour comparisons against the source pictures then fail even when the encode is correct.

Right now `readMedia` opens the file and records the container name. For each video and audio stream it records presence, codec name, width, height and frame rate, then decodes the chosen frames. `toRgb` hands every decoded frame to a `SwsContext` built with `SWS_BILINEAR` into BGRA and never sets colour details. So swscale uses its default matrix, which is BT.601. That suits the disc and AVI kinds, which encode with BT.601 and do not say so. The new high-definition MP4 kind, though, converts with BT.709 and tags the stream that way. Decoding it with BT.601 shifts hues, and `colourDistance` checks against the generated pictures would flag a correct file.

I plan to fix `toRgb` inside the existing scaler rather than write my own YUV-to-RGB maths. When `frame->colorspace` is `AVCOL_SPC_BT709`, I read the current details with `sws_getColorspaceDetails`. Then I write them back through `sws_setColorspaceDetails`, replacing only the input table with `sws_getCoefficients(SWS_CS_ITU709)`. Source range, output table, brightness, contrast and saturation stay as swscale chose them, so limited-range input is still expanded the same way. I leave BT.601, SMPTE 170M and untagged frames alone because the default already matches them. This keeps the existing kinds' tests exactly as they are.

For the stream facts, I read everything from `codecpar` after the decoder opens. `avcodec_profile_name` can return null for codecs or values it does not know, so I only assign the profile when it returns a name. The `format` field holds a sample format for audio streams, so I take `av_get_pix_fmt_name` only for video and only when a name comes back. The declared colour space comes from `av_color_space_name`, and the level is the raw integer (40 meaning 4.0, matching how `VideoSettings::level` is written). The duration comes from the container's `duration` divided by `AV_TIME_BASE`, and it is 0 when the container gives no positive value.

Keyframe positions come from the packets, not the decoded frames. During the read loop, each video packet carrying `AV_PKT_FLAG_KEY` has its pts converted to seconds with the stream's time base. That shows where the GOP boundaries fall as muxed, which is what a player seeking in the file sees. Decoded frame flags would need the decoder to report them and would lag because of B-frame reordering.

Box order needs no libavformat at all. A small reader walks top-level boxes: a 32-bit big-endian size, then a four-character type. It records the type and seeks past the payload. A size of 1 means a 64-bit size follows the type, so the header is 16 bytes. A size of 0 means the box runs to the end of the file, so the walk stops. A size smaller than its own header would make the walk loop or go backwards, so it throws "media fixture: broken MP4 box". A short read simply ends the list.

The tests should then pin down the rest. An MP4 output reports the `h264` codec with the expected profile, level and pixel format. HD output declares `bt709` and standard-definition output the BT.601 tag. Keyframe times are spaced by the GOP, and the duration matches the frame count. The box list probably should show `moov` ahead of `mdat`. Decoded HD frames should stay within the usual colour distance of their sources. The header of this helper probably needs the new `MediaFacts` fields and the box function declared, which still needs a look.